The help text in Ovrel and Undrel is assembled from per-plugin tables that each hardcode the plugin's title line, blank separator rows, and a closing signature with the author and version string. These are the same in both plugins apart from the name, so the name and version can get out of step. The shared help builder should produce the title, the spacing and the signature from the plugin name, leaving each plugin's tables with only its own introduction and controls.

Right now `Texts::helpText` only joins the lines: it adds the introduction, then `shortcutLines`, then the controls, and nothing else. The layout depends on the tables. In Ovrel, helpIntroduction begins with a "Ovrel" row and finishes with an empty row, and helpControls finishes with an empty row and "Orlintz Engineer - Ovrel v2.0.0". Undrel has the same rows with its own name. So the structure is copied per plugin, and a version bump means editing strings in every editor. I'll give helpText a pluginName parameter. It will start with the name and a newline, put a "\n" before the shortcut block, and end with a blank line and "Orlintz Engineer - <name> v2.0.0". The version then lives in one place. The header comment needs updating to describe the new order and the two empty lines.

Both the English and Spanish calls in each editor pass the literal name. The name is the same in both languages, as the old rows were. Removing the tables' trailing empty rows and adding the separators in the builder should keep the output the same. A test should compare the built text before and after, for both plugins and both languages. It should check that the first line is the name, that there is exactly one blank line before the shortcuts and one before the signature, and that the text ends with the signature plus a newline. Any other callers of helpText will need the new argument.